Today a new database can be created under a name that already has a journal beside it holding an unfinished change, left by a program that stopped partway through changing an earlier file of that name. The new file sits next to a journal that was never meant for it, and the user loses the easy way to roll the old file's change back. Creation should refuse in that case and say why. It should still go ahead when the journal beside the name is only idle.

Right now `createDatabase` refuses only if the file itself exists. It then builds the image and publishes it under the name without ever looking for a journal at `Journal::pathFor(path)`. The existing foreign-journal test has a case where the old file is removed and a new database is made under the same name while its hot journal is still there. That case shows the open refuses to apply the journal to the new copy. It also shows nothing stopped the new file from being made. I want to stop it up front, with a message that names both the file and the journal and says what to do: put the old file back and open it to roll back, or move the journal away.

I'll check before building the image. I open the journal for reading. A missing journal is fine. Any other failure to open it gets reported with context, because creating blindly would be worse than failing. Only a `Hot` condition refuses. An idle journal can't simply refuse too, because it stays beside a file while any of our programs has it open, even after the file moves away. Refusing it would block normal workflows for no gain.

The existing test case needs to change. It should first expect the refusal, check that the message contains "path: journalPath", and check that no file was made. Then it should move the journal aside, create the file, and put the journal back. That simulates a file made by an earlier build, so the later open still has to tell. A new test opens an idle journal for writing with nothing beside it and asserts that creation succeeds and yields an empty table.